The test sources are not laid out the way the project's formatter wants. Trailing comments on neighbouring lines are not lined up, and some long initializer lists are packed unevenly. Running the formatter over the test files should change nothing, so a format check passes and diffs stay clean.

In this test, two adjacent EXPECT lines carry trailing comments. The one on the services.boxes.empty() check sits two spaces after its statement, while the comment on the LoopCheck check below it starts further right. The formatter aligns consecutive trailing comments to a shared column, so it would rewrite this file. The same thing happens in the options test: the TitleCheck and SettingsPending comments do not line up with the comments on the next line. That file also has a kStored table with wide, uneven padding, and a pair list in the off-screen loop that the formatter wants laid out one element per line.

The fix I'm going with is to apply exactly what the formatter produces. That means padding the shorter comment so it lines up with its neighbour, and tightening or re-wrapping those initializers. I could suppress formatting around these blocks instead, but that would hide the problem rather than fix it. Nothing about behaviour changes, and the assertions and values stay the same. The only thing that needs confirming is that a format check over these files now reports no differences.